The start-up and menu code still calls POSIX directly: getcwd with a PATH_MAX buffer, stat with S_ISREG, chdir, and hand-written handling of DOS drive letters and backslashes. Because of this the file depends on unistd.h and sys/stat.h, and it cannot build on a platform without them. Related code that lists folders, selects files and reads drawings is moving off these calls at the same time. I want the main menu to do the same, so that no Unix-specific headers or calls are left in it. The TEK.DAT start-folder behaviour and how the selected drawing's path is resolved must stay as they are today.

Today AbsoluteSelected returns dialogs::SelectedPath unchanged if it is empty or begins with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and joins the result with a slash, and if getcwd fails it falls back to the relative path. ReadStartDirectory finds TEK.DAT with platform::FindExisting and accepts it only when stat reports a regular file, because a FIFO would stall the start. It reads the folder line and trims one trailing separator. It then drops a drive prefix such as "D:", turns backslashes into slashes and calls chdir, ignoring any failure.

The platform layer is gaining a system module, which the files code, file_selector and the UGF reader now use. It offers KindOf with PathKind, ChangeFolder, CurrentFolder and friends. I'll route this file through it: AbsolutePath for the selected path, KindOf(tek) == PathKind::kFile in place of stat/S_ISREG, and a FolderFromDosPath helper to hold the drive-letter and separator rewrite. That rewrite is DOS-path knowledge, not menu logic, and it belongs next to other path handling where a Windows build can treat it differently. Keeping it inline in this file would leave the portability problem in place.

Edge cases need to carry over. A TEK.DAT line of just "D:" or "D:\" must still produce no folder change: the old code returned early once the prefix was stripped and nothing was left. I'll test for an empty result before calling ChangeFolder. A trailing separator is trimmed only when the line is longer than one character, so "\" on its own still means the root. Tests should pin "D:\DRAW" to /DRAW, lower-case drive letters, a bare drive giving no chdir, and a FIFO or folder named TEK.DAT being skipped. AbsolutePath also needs tests for empty, absolute and relative input, with relative paths joined to the current folder as before.